Canvas text is slow when a string is measured and then drawn, which is what themes do: every call builds a fresh Pango layout and recomputes font metrics for the same font. Repeated text work with the same font and string should reuse earlier results so that text rendering is cheaper.

Right now Context2D::layoutFor makes a new PangoLayout each time. It repairs the UTF-8, turns newline, carriage return, tab and form feed into spaces, sets the description and sets the text. So measureText followed by fillText on the same string shapes that string twice. Fonts::metrics also reads face figures and rounds the ascent and descent on every call, even though the result depends only on the font spec. I want to move layout creation into Fonts, behind a small most-recent-first cache keyed by the font key plus the text. A hit is rotated to the front and returned with an extra ref, so callers keep unref'ing exactly as they do today. Metrics get a per-key map.

I'm choosing a short list with a fixed limit, 16 entries, over an unbounded map. Text like a ticking clock changes all the time, and the common pattern is measure-then-draw of the last few strings, so a tiny LRU is enough. When the list is full, the oldest entry's ref is dropped before the new one goes in. Callers must not mutate the returned layout, since it is now shared; I still need to check that the Context2D users only read it. A test should pin down that the same font and text give back the same layout object, that a different font misses, that whitespace is still flattened, and that eviction does not free a layout a caller still holds.